Two edge cases in the stroke code need fixing. First, a pointer position that is NaN, infinite or absurdly far away (for example 1e30) can be handed to the stroke walk, from the new point or from the remembered last point. Such a step should place no dab and should leave the remembered point unchanged, so the next sensible position carries on. Moves that are long but reasonable must still dab every 4 pixels. Second, the dab guard pulls the last row and column of nodes inward from their rest position one pixel past the picture. Those nodes should be allowed to stay where they rest.

Right now walkStroke turns the difference between point and lastPoint into float dx and dy and then steps along that distance. Nothing checks the inputs first. A NaN gives NaN distances and NaN dab centres. An infinite or very large coordinate gives an infinite distance. Far enough from the origin, adding a 4-pixel step in double may not change lastPoint at all, so the walk probably never finishes. Dab centres also get converted to 32-bit integers, which fails once they are out of range. Each of these needs a check before any arithmetic runs.

The fix is one bound on both points, checked at the top of the walk: kMaxStrokeCoordinate, 2^20 pixels, in a small helper called usableStrokePoint. I compare with fabs(x) <= limit instead of using isfinite plus a separate size check, because a NaN fails the comparison too, so one test covers all three cases. 2^20 is far larger than any proxy. It is still small enough that the distance is finite in float, that every 4-pixel step moves lastPoint, and that the centres fit in int32. When a step is refused the function returns before touching lastPoint, so the caller keeps its last good position. I could have clamped far positions to the limit instead, but that would draw a real stroke toward a meaningless point.

The test needs six cases: NaN, minus infinity, 1e30 and 1048577 on the new point, and NaN and -1e12 on the last point. For each, the walk must return no dabs and lastPoint must be unchanged byte for byte. I use memcmp for that check, because NaN never compares equal to itself. The test must also show that far but legal moves still work. A 40-pixel move from the origin gives 10 dabs. A 16-pixel move that starts exactly at 2^20 gives 4 dabs, which proves the limit itself is accepted.

The guard change is separate. The last node sits at pixel (40, 32), one past the 40 × 32 picture. The guard should let it stay there and never pull it further inward than its rest position, since the renderer and apply clamp their reads at the edge. Stray nodes are still pulled back into the picture, and a node outside in x but fine in y keeps its y. The test cases show these rules with the last node at rest and a far-left node clamped to pixel 0. This changes which mesh a stored file produces after guarding, so the command-run and imaging tests that compare exact pixels and saved mesh bytes need updating as well.